The UI library keeps its runtime state in loose namespace-level globals: the UI scale, the screen size, the open window list, focus and search windows, the current theme, the frame clock and the debug/dump flags. Every file reads and writes them directly, so the state has no single owner, is hard to reset or swap (for example between tests), and callers such as the game's inventory window reach into individual globals. I want all of that state gathered behind one accessor that the library and its users share. Behaviour stays the same: sizes, wrapping and tooltips come out as before.

Right now this file's text-wrapping and tooltip helpers read bare globals. layoutWrappedLabel takes uiScale to size the wrap width and face size, and regularFaceSource for the wrap config's source. tooltipWrapWidth clamps against screenWidth. tooltipLineSpacing and updateTooltipBounds scale by uiScale, and so does tooltipIndicatorRect. Other files do the same with windows, focusedItem, searchWindow, currentTheme, frameTime and the debug flags. The drawing file even defines some of them as "package state" at file scope, including a private dumpDone. Because of that scatter, the state can't be reset or owned in one place.

The plan is to move every one of these fields into a single context object reached through ctx(). Each use becomes ctx().field. I'm keeping the local `const float s = ctx().uiScale` snapshots rather than calling ctx() on every expression, since that keeps the arithmetic readable and matches how the code already looks. The formulas themselves don't change. The 340·s cap, the screenWidth − 8·s bound with floor s, the FontSize fallback to 12, and the +2 in face size all stay as they are. A getter per field was another option, but it would multiply the API for no gain. A struct reached through one accessor is also what external code like Game::makeInventoryUI must now spell out, as vorn::ctx().uiScale and ctx().currentTheme.

This is a pure rename, so the risk lies in missing a site, or in leaving a stale file-scope definition that shadows the context field. The dumpDone flag moves from an anonymous namespace into the context too, so the drawing file's definitions have to go, and the header declarations probably need removing as well. Every other translation unit that still names the old globals has to be updated, which I still need to check by building the whole project. Tests should pin down that tooltip width still caps at 340·scale on wide screens and falls back to the screen-minus-margin bound on narrow ones. They should also check that a wrapped label reflows when ctx().uiScale changes.